When a window is closed, its Qt view is hidden and its deletion is left to the event loop. If the application is torn down before the loop runs again, that view outlives the model it watches. The sensitivity progress view's timer has fired against a progress model that was already destroyed. A closed view still waiting to be deleted should go when its application goes, before the models do, and a GUI test should pin this down. The repeated set-up of the sensitivity tests could be shared while I am in that file.

Today `QtWindowManager::close` finds the window's view, hides it, calls `deleteLater` on it and drops it from `views_`. After that the manager has no reference to the view. The deletion happens only when the event loop next processes deferred deletes. In the GUI tests and at shutdown, the `Application`, and with it the `frmRitardo` progress model, can be destroyed before that happens. The progress view holds a timer that reads its model, so a tick landing in that gap touches a dead object.

The obvious alternative is to `delete` the view directly in `close`. I don't want that. `close` can plausibly be reached from inside a slot of the view itself, for example a Cancel click on the progress window, and deleting a widget under its own handler is exactly what `deleteLater` exists to avoid. So I keep the deferred deletion for the normal case. I also remember the closed view in a `closed_` vector of `QPointer<QWidget>`, and add `deleteClosedViews()`, which deletes whatever is still alive there and clears the vector.

Using `QPointer` handles the ordinary case where the event loop has already deleted the view: the pointer is null, and `delete` on `data()` of a null pointer does nothing. It also avoids a double delete if a parent took the widget down. To keep the vector from growing across a long session, each `close` first erases the null entries and then appends the new view. The header needs `<vector>`. I'll document on `deleteClosedViews` why it exists: a view must not outlive the model it watches.

The new method only helps if something calls it at the right moment. That is while the application is being torn down, before the sensitivity models and the rest are destroyed. Probably this belongs at the start of `Application`'s destructor or its shutdown path. I need to check the member order there so the window manager is still alive and the models are not yet gone when it runs.

The test opens the progress window through `app.sensitivity().progress()`, loads it and shows it modeless. It grabs the view into a `QPointer` declared outside the application's scope, then closes and unloads it. Right after that the pointer must still be non-null, which proves the deletion really is deferred and the test is not trivially passing. Once the scope ends and the `Application` is destroyed, the pointer must be null. I'll call `Settle()` afterwards so no stray deferred events leak into later tests. `<QPointer>` is needed in the test file.

While in that file, the Morris and Latin hypercube tests repeat the same set-up: fill the example window, pick "Unflooded", open the analysis from the menu, select all parameters and choose the method by its name. I'll fold that into a local `OpenSetup(app, method)` that returns the set-up form, and leave each test's own seeds and counts in place. The calibration command tests have a similar repeated start-a-spoiled-run sequence, which gets the same tidy-up with the number of workbook picks as a parameter.